The render and test-signal tools build their whole WAV output in memory before writing it, so a long render or a long signal can exhaust memory. They should write output as it is made. They must still never lose the existing target file, and must still be able to write to a device or pipe.

Today SafeFileWriter only accepts a finished buffer: write takes a pointer and a size, or a MemoryBlock. It replaces a regular target through a temporary file, and for a device or pipe it writes straight through. The tools fill that buffer with WavFileBytes, so memory grows with the length of the output. I'll add a second write overload that takes a producer, a std::function that is given a descriptor and returns a juce::Result. In the implementation, the existing replace path then calls either writeAll or the producer on the temporary file's descriptor.

The producer must be allowed to seek, because the WAV header sizes are probably only known at the end. That is why it always gets a fresh regular file opened read-write, never the target itself. For pipes and devices I'll produce into an unnamed temporary file under TMPDIR, falling back to /tmp, and copy it through. A producer's failure message must reach the caller with the path in front. Tests should cover the replace path, the fill-then-seek header case, and the pipe copy.